The main window still refers to its three dialogs by unclear leftover names, TForm2, TOptionsForm and TAboutBox, and includes them from form_* headers. Those names say nothing about what each dialog is. The dialog classes should carry names that describe them and match the project's other gui classes, so the code reads consistently.

Today the main window header forward-declares TAboutBox, TForm2 and TOptionsForm. It holds them as the listsDialog, optionsDialog and aboutDialog pointers, each starting as nullptr. createDialogs builds them after the window, in a fixed order, using the same arguments: the store and a model-refresh callback for the lists dialog, the settings and a pane-redraw callback for the options dialog, and only the parent for the about dialog. The member names already say what each dialog is. Only the types are cryptic, and TForm2 says nothing at all. So I rename the types to ListsDialog, OptionsDialog and AboutDialog, matching the member names and the style of neighbours like DreamPane, and move the includes to lists_dialog.h, options_dialog.h and about_dialog.h. I keep the forward declarations in alphabetical order.

This is a pure rename, so behaviour, the construction order and the constructor signatures all stay the same. The dialog headers and sources have to be renamed too, along with their class names. The build file's source lists probably need updating. Any other place that still uses the old names or the form_* paths needs a look. A test only needs to confirm that everything builds and that each menu still opens the right dialog.